Opening a maildir store crashes when a message has an address header made of tens of thousands of encoded words. The MIME library's address parser recurses once per word and runs past the end of the stack. One malformed or hostile mail should not make a whole folder unusable. Such a store must open. Every item must read without crashing, and the message's other headers, such as its date, must still work for restrictions like a `[SentOn]` filter.

`MessageHeaders::parse` passes the header block to GMime almost unchanged. It only appends a blank line when the block has been cut short. An address field with about 80,000 `=?utf-8?Q?...?=` words, folded or on one line, drives GMime's per-word recursion too deep and the process dies. I can't make the recursion shallower without changing GMime, and a bigger thread stack would only move the limit. Real fields never get near 64 KiB, so I'll cap each field at that size before GMime sees it. The scan runs only when the whole block is larger than the cap, so normal mail takes the old path. It walks the block line by line and treats lines starting with a space or tab as continuations. It adds up bytes per field and drops continuation lines once the total passes the cap. If a field's first line alone is too long, it keeps only the first cap's worth of bytes and ends it with a newline. A new field resets the count, so headers after the huge one, like Subject, survive.

The test should cover both shapes: a folded `To` with a `Date` before it, and a single-line `To` with no `Date`. Both items must be counted and fully readable. A `[SentOn]` restriction should match exactly one item, which shows the date still parses next to the oversized field.